Jobs printed on user forms, whose layouts come from files, cannot be opened or printed again from the print history; only built-in forms are known there. The history should reopen such a job in its own form window, built from the layout kept with the job. It should also reprint it, so past work on custom forms stays usable.

AppState today only knows how to make windows per FormKind, through a fixed array of factories, plus dialogs per DialogKind. A user form is not one fixed kind: each is described by its own FormDescription parsed from a layout. So a factory keyed by kind cannot carry the form it should show. I give AppState a single user-window factory that takes the AppState and a shared_ptr to a const FormDescription. createUserWindow returns nullptr when nothing is registered, rather than failing, which matches how callers already test the returned widget. Registration stays in the same place the document windows are registered, building a Tformular from the form.

Elsewhere, the history's chosenJob has to yield a form description instead of a kind. The journal has to keep a user form's layout and rebuild it in FormOfJob. The batch context has to hold a user form. The history opens OpenUserFormWindow when the kind is User, which probably goes through createUserWindow. A test should check that a recorded user-form job reopens with its fields filled and reprints from the kept layout. It should also check that an unreadable kept layout gives a message instead of a window.